Reports count a person's age to today whenever the record has no 计算年龄时间, so nobody can produce a form dated as of a review cut-off. The report control bar should offer a 计算年龄截至 date. Age filtering and exports should use that same date. When a long résumé cannot fit on side one even at the smallest font, the user should be told.

Today the report maker hands Filling a context that carries only the date pattern, progress and photo writers, so the record template has no cut-off date or page size to work with. The filter controller separately takes QDate::currentDate(). I want one source for the date: ReportMaker exposes cutOff() read from the pane's date box. The filter controller and, through its Parts, the exchange commands call it, so the three places cannot disagree. The header records m_shownCutOff, so editingFinished regenerates only when the date really changes. Committing on every keystroke would rebuild the page for half-typed dates.

For the résumé, the context gets a callback that sets m_resumeRanOn. I reset that flag before each table is made and speak ResumeRunsOnMessage only when a page actually came back. A test should fill the A4 approval form with a long résumé and check that the run-on callback never fires and that the content stays within the page.